Names such as "lorom", "hirom", "exlorom", "exhirom", "slowrom" and "fastrom" can be written out for a mapping or speed, but nothing reads them back. A user who passes one of these names needs it turned into the matching mapping or speed. Unknown text should be reported as not matching any of them.

Today mappingName turns a Mapping into its lower-case name, and the header already promises "lorom", "hirom", "exlorom" and "exhirom". There is no way back from a name to a Mapping or a Speed. The code that handles user input, probably the command-line side being reworked to use the report helpers, needs that reverse step. I'll add mappingFromName and speedFromName next to mappingName and return std::optional. Code that calls them can then tell "not a mapping" apart from a real value, which codeChoiceFromName can't do because it falls back to Default.

For mappings I'll loop over the four values and compare each against mappingName. That keeps one spelling for both directions, so the two can't drift apart. For speed I compare against "slowrom" and "fastrom" directly. I don't know whether a speed-name function exists, and speedTitle is for display. The match is exact and case-sensitive. Tests should check that each name round-trips, and that "LoRom", an empty string and a name with spaces around it all give nullopt.